Single-line caption labels that line up two columns with runs of spaces, such as "Four of a Kind:" followed by padding and "20 Tokens", look wrong in our Qt front end. When the line is a little too wide, the label shrinks its word spacing. That squeezes every gap, including the spaces inside "Four of a Kind:". When the line is far too wide, nothing fits and the tail runs off the edge. We want the lead to sit at the left edge and the tail to end flush where the whole line would naturally end, or at the label's right edge if that comes first, at the normal font. Text measurement in the behaviour tests must match what is actually drawn.

Today `CaptionLabel` fixes single-line captions in `Fit`, which runs from `SetCaption` and again from `changeEvent` on a font change. The `fitting_` flag stops Fit's own `setFont` from calling it again. Fit measures the natural advance through `DrawnFont`. If the overflow is positive and no more than half the total width of the spaces, it probes with a word spacing of -1 to count the gaps the engine applies spacing to. It then sets a negative word spacing rounded to 1/64 pixel, and keeps it only if the line then fits. This has three problems. Word spacing applies to every gap, not only the padding, so the words inside each column tighten too. Anything past the half-space threshold is left unfit. And the label's font is changed as state, which is why the reentrancy guard exists.

The shared rules already hold the column model. `SplitPaddedCaption` splits at the longest run of spaces, and `PaddedTailEnd` returns the rounded natural width, capped at the label width. So I drop the font mutation and override `paintEvent` instead. I add `PaddedCaptionRuns` to the rules, which returns the lead, the tail and `tailEnd`, or nullopt when there are no two columns. The label measures `text()` with `DrawnFont` and passes that width plus `contentsRect().width()`. It draws the lead left-aligned in the contents rect, then the tail right-aligned in a rect from the left edge that is `tailEnd` wide. Both go through `style()->drawItemText` with `AlignTop`, the palette, the enabled state and `foregroundRole`, so disabled text and colours still look right. Wrapping labels, and single-line captions that `PaddedCaptionRuns` does not split, fall back to `QLabel::paintEvent`. With nothing left to keep in sync, `changeEvent`, `Fit` and `fitting_` all go.

Edge cases: a natural width that is already narrower puts the tail where the whole line would end. A fractional width rounds to the nearest pixel. A line too wide pins the tail at the right edge, with no wrapping and no squeezing, and the two runs may then overlap. Captions are converted to UTF-8 for the rules and back with `QString::fromUtf8`, so the split works on bytes. That is fine for ASCII spaces.

Elsewhere, the Qt driver's `MeasureText` has to report what is drawn. For a padded caption, that is the width of lead, one space and tail. Any other one-line label keeps the larger of its bounding box and its full advance. The header comment on `CaptionLabel` needs rewriting too. The tests should check `PaddedCaptionRuns` on the "Four of a Kind:" caption across narrower, fractional, exact and too-wide widths, checking lead, tail and `tailEnd`. They should also check that a caption without two columns returns nothing, even when it is too wide.